On X11 with more than one monitor, screen layout and focus both misbehave. Each screen's usable area comes from a single work area that covers the whole desktop, so a dock or bar on one monitor shrinks or shifts the space on every monitor. Focus requests carry no real user timestamp, so a window manager such as mutter may refuse them. Activating the application right after asking for a specific window can bring back an older window instead. A global click is placed where the pointer is once the click is handled, not where it was pressed. All four should behave correctly.

Today `screens()` builds each screen's facts from `QScreen::availableGeometry()`. Qt takes that from one desktop-wide work area. With a single monitor that is correct. With several, a panel on one monitor reduces the usable area on all of them. I need a per-monitor work area from the X server, plus a way to learn when it changes. I'll add a small watcher that reports whether per-monitor areas are available at all and returns the area for a given rectangle. Its change signal restarts the existing `m_screenChange` single-shot timer, so a burst of changes is coalesced with ordinary screen changes. Nothing new fires per update.

The tricky part is units. Qt keeps a screen's origin in device pixels but scales its size. I'll build the device rectangle from the geometry's top-left and the size multiplied by `devicePixelRatio()`, then look up the area for that rectangle. To convert back, I divide the offset from the origin and the area's size by the ratio, round outward with `toAlignedRect()`, and clip to the screen geometry. I fall back to Qt's own answer when there are fewer than two screens, when the watcher says per-monitor areas are unavailable, or when the lookup gives nothing or an empty rectangle. That way a missing or bogus property never collapses a screen to zero.

Activation currently calls `WindowActivation::activate(widget)` with no timestamp. Qt also marks a window shown without activating with user time 0, which mutter answers by flagging the window as demanding attention. I'll add a user-time tracker, created first in the constructor so panels and activation can use it. Its `latest()` value goes with every activation, both here and in `QtPanel::makeKeyAndOrderFront`. The panel receives it as a const pointer from `createPanel`. The panel header has to say the tracker must outlive the panel. It is a child of this window system, which probably holds, but the lifetimes are worth checking.

Next is the ordering problem. `activateWindow()` asks for a window, but until that window actually takes the keyboard, `activateApplication()` walks `m_activeWindows` and picks whichever of our windows had focus most recently, which is the older one. I'll remember the requested top-level window in a `QPointer<QWidget>` and clear it in the `focusWindowChanged` handler whenever one of our windows gains focus. In `activateApplication()`, the remembered window wins if it still exists and passes `canActivate`. Otherwise the existing order applies. The `QPointer` covers the case where the window is destroyed in the meantime. A null argument to `activateWindow` leaves the remembered window alone.

`globalButtonPressed` reads `QCursor::pos()` when the queued report runs. A quick move after a click therefore lands the press somewhere else, which can make a click on another application look like a click on a panel, or the reverse. The global monitor should capture the position when it reads the server's event and pass it along with the button. The slot signature and its declaration change to take a `QPoint`. The slot's local-versus-foreign lookup then uses that position.

A test should pin the click timing. Move the pointer to a foreign window's centre and feed a raw button press through the native event filters as Qt would dispatch it. Move the pointer away before the event loop runs again. The monitor must report the press at the original point. The work-area conversion deserves a test too, probably by setting per-monitor areas on a multi-monitor test server and checking the usable area of each screen, including under a scale factor.